There is no way today to look up a single piece from the command line and see its whole record: the item, its sale, every repair and its warranty. Staff need to give a barcode, certificate number or item code and get that history back, with a non-zero exit when nothing matches, so scripts can tell a miss apart.

The command table in commands() holds entries such as "log", which needs RightPos::UserList, opens the database through c.openDatabase() and hands off to CliLog::run, and "capital", which needs no operator. I want a "piece CODE" entry built the same way: open the database, return 1 if that fails, otherwise dispatch to a new CliPiece::run with the args and the out and err streams. The lookup and printing go in their own module, not in this table, matching how the other commands are split out. Any logged-in operator may use it, via CliLogin::AnyOperator, because looking up a piece is a front-counter task and not an admin right.

The help text has to say that the code can be a barcode, a certificate number or an item code, and that a miss returns 1. Tests should pin down three things: each of the three code kinds resolves to the same piece; an unknown code exits with 1; and a missing CODE argument gives an error. The case where one code matches more than one piece still needs a look inside CliPiece.